The "notify when free" link in the library dialog does not work with screen readers. Tab reaches it and Return follows it, but assistive technology reports it as plain text and offers no way to activate it. It should be announced as a link, and a screen reader's press action should do what a click does: close the dialog and start watching the library.

Right now notifyWhenFreeLink() builds the QLabel with its rich text passed to the constructor. Only later does it set the text interaction flags, LinksAccessibleByMouse | LinksAccessibleByKeyboard. I am teaching the role factory, roleOf, to return a link interface for any QLabel whose flags include LinksAccessibleByKeyboard. That interface reports QAccessible::Link and offers a press action that emits linkActivated with the href. The catch is ordering. Qt probably creates and caches an accessible interface the first time something asks about the widget. Changing a label's text can already cause that query when accessibility is active. If the text goes in before the flags, the factory sees a label without keyboard link access and returns nothing. The label then keeps an ordinary interface, and the Link role never appears.

So I construct the label empty, set the flags, and only then set the format and the text. Invalidating the cached interface afterwards, or matching on objectName, would also work. Both are more fragile than doing the steps in the right order, so I keep the flags as the deciding test and leave a comment on why the order matters. The font, cursor, focus policy, accessible name and FocusRing setup stay as they are. The test should query the link's interface, expect the Link role, and trigger its press action. It should then check that the document closes and that the library shows up in LibraryFreeNotifier's watched list, cleaning up afterwards.